Dropping subscribers today can throw away frames that were already pushed to them. A client can lose the last update sent just before the drop. Frames queued before the drop should still be delivered, then the connection closes. Nothing pushed after the drop should arrive.

Right now TKeptConnections::Drop marks each matching entry as dropped, calls shutdown on its socket right away, and wakes the thread. In Run, the thread checks entry.dropped under the mutex before it swaps out the outbox, and stops if the flag is set. Whatever sits in the outbox at that point is never sent, and the early shutdown would cut those writes off in any case. So a frame pushed just before DropSubscribers can vanish. I plan to remove the shutdown from Drop. In Run, I will read the dropped flag in the same locked section that swaps the outbox, send the swapped frames, and only then break. Closing the socket stays with the thread that owns it, so there is no fd-reuse concern. The entry is already marked dropped, so Push probably skips it afterwards, but that needs a check. The header comment on Drop also needs updating.

The test should push "LAST" after both clients have subscribed, call DropSubscribers, and check that the count is zero right away. It should then push "GONE" and confirm the client receives "LAST" at the expected offset. After that, no further frame should arrive within a second, and both clients should see the server close the connection.